The separate display window, the big-digit readout meant for a second screen, is still missing from the main window. The "show display" menu item (F5) does nothing yet. Users want F5 to bring the display up from either window. It should follow its configured source live, at full frame rate when a running time needs it, and hold a stopwatch split for the time set in the stopwatch options. It should also go away and come back along with the main window when that goes to the notification area. While this is built, the stopwatch's "more" button should be enabled just as the countdown's is.

Right now the main window drives the stopwatch, countdown and alarm panels from `tmrFunkceTimer` and never talks to a second window. In `applyView`, `btnDalsi` is enabled only under `Funkce::Odpocit`, with a comment saying the stopwatch options come later. `scheduleFunctionTick` asks for frame-rate ticks only when the main window is on screen and the running engine matches the shown function. A separate display fed from that tick would therefore fall back to coarse updates whenever the main window is minimised or showing another function.

I am adding a `buildDisplay` step after `buildTray`. It creates the display window, wires the F5 action as an application shortcut so it works from the display too, and sets up a single-shot timer that holds a split. In `tmrFunkceTimer` I call `feedSeparateDisplay(now)` after the panels tick. That function returns early when the display is hidden, so a hidden display costs nothing. For scheduling, I extend `digitsRunning` with an OR: when `frmDisplej_` is visible and `displayRuns(state_)` is true, frames are needed. `displayRuns` looks at the display's own source. That can be the stopwatch, the countdown, the clock (only when its range shows units finer than a second), or the window's current function. I considered checking only the window's function, but that would be wrong when the display follows a fixed source. `btnDalsi` is now enabled for every function except `Budik`, since the stopwatch options dialog is arriving with this work.

The tray round-trip needs care. When the window goes to the tray I remember whether the display was visible and hide it. Every path back (`changeEvent`, `showEvent`, `mnuObnovitClick`) now calls a shared `leaveTray`. It returns at once unless the icon is shown, so a plain restore never re-shows a display that the user closed. Startup reads the display's settings and window place, and shutdown saves that place.

A test should check the following. F5 shows the display and makes scheduling ask for frames when the stopwatch runs with a stopwatch source, even with the main window minimised. A clock source with whole-second range does not ask for frames. A split freezes the display only under the `freezesOnSplit` conditions, and the freeze clears when `tmrZastaveniCasu` fires. Minimising to the tray with the display open hides it and restores it on return. With the display closed, it stays closed.